When an input file's sample rate is refused because it is not a whole number, the error message rounds the rate. A file at 22050.75 Hz is reported as 22050.8 Hz, which hides the real fraction. The message should print the rate exactly, so users can see why it was rejected.

Right now the refusal builds its text with juce::String (fileRate). That constructor rounds a double to a few significant digits, so a rate of 22050.75 comes out as 22050.8. This is confusing when the rate is rejected because hasWholeSampleRate() is false: the message says the rate must be a whole number, but the printed value looks different from the file's actual rate. I will format the rate with std::snprintf and "%.15g" into a small char buffer, then pass that to juce::String. With 15 significant digits, any double prints without spurious trailing noise, and %g drops trailing zeros, so 48000 stays "48000". This needs <cstdio>, and the body of the if has to become a block.

The lowest and highest bounds are probably integers, so they can keep using juce::String. The later "--sr differs" message also converts fileRate through juce::String. I still need to check whether it can ever show a fractional rate. A test should feed a file at 22050.75 Hz and assert that the message contains "22050.75". It should also check that an out-of-range whole rate still prints without a decimal part.